Speaking a second text hangs the program, so a script or a session can say only one thing. Speaking also disturbs the random sequence that turns the figure on Space. Every text should speak reliably one after another, in any voice. Speaking should leave the figure's random behaviour exactly as it would have been without it.

Right now `speak` calls `espeak_Initialize` on every call and `espeak_Terminate` at the end. Once espeak-ng has been terminated and started again, its thread never ends, and the next terminate waits for it for ever. So the second text hangs. Some voices also vary themselves with rand(), and that advances the same sequence the figure draws from. I will start the synthesiser once and keep it. While speaking, I will swap in a private rand() state with `initstate`, begun afresh for every text, and put the figure's state back with `setstate`. That also makes a text sound the same each time.

The test for this goes in the lipsync tests and skips when `speechmissing()` reports that speech is unavailable. It speaks "Good morning" four times: with "en-us", the klatt and whisper variants, and "en-us" again, so a second start is exercised. Before each call it seeds with srand(7) and takes the expected next rand(). It then checks that the call succeeds, that the speech has more than half a second of values, and that rand() afterwards still gives that expected value. Script parsing will start speaking `say` lines for their length, so a hang there would be felt everywhere.